When a host process exits without unloading the engine library, the library's global objects are destroyed during process teardown, and by then Qt may already be gone. The resource-string patch that routes message-box captions through the language files is one of them, and its destruction can touch a Qt that no longer exists. A clean detach should still free it. On an exit without unloading, it should simply be left alone.

Today ResourceStringPatch is a std::unique_ptr<TFuncHook> at namespace scope. AttachLibrary creates it and DetachLibrary resets it, but only when Attached is set. If the process ends without DetachLibrary running, the unique_ptr's static destructor still deletes the hook. That can happen after Qt has been torn down, and the destruction may then undo or touch state that no longer exists. The windows file handles RandHost, Shell and OwnWindow the same way, and FinalizeLibrary already nulls the leftovers rather than freeing them once the host's Qt is gone. So a raw pointer with no static destructor matches what the rest of the library does.

I make it a plain TFuncHook* that starts as nullptr. AttachLibrary uses new. DetachLibrary deletes it and nulls it, so a later attach starts clean. The <memory> include is then unused. On an exit without unloading, the hook simply leaks, which is what we want. A test should check that attach followed by detach destroys the hook exactly once. It should also check that an attached library left alive at process exit does not destroy the hook during static teardown.